The WebP animation writer and the lossy-or-exact frame chooser each build an ARGB encoder picture by hand, with the same version check, fields and error text copied in both places. Make them share one definition, so a fix to either copy cannot leave the other behind.

In `Add`, the animation writer sets up a `WebPPicture` from scratch. It calls `WebPPictureInit` and throws `EPlatformError` on a version mismatch. It then sets `use_argb`, the width and height from `settings_`, and the stride, and casts away const on the screen pointer, which is sound because the encoder copies pixels before touching them. `TWebPFrameChoice::CodedSize` repeats the same steps over its `trial_` buffer, with the rectangle's width as both row length and stride. The two copies have already begun to drift: only the `Add` copy explains the const_cast.

I plan to add one free function, declared in the frame-choice header, that takes the pixels, width and height and returns the initialised picture. It sets stride equal to width, which is true for both callers. Each caller still sets its own extra fields afterwards, such as the byte-counting `writer` and `custom_ptr` in `CodedSize`. Returning the struct by value is fine because `WebPPictureInit` has allocated nothing yet. A test should confirm that encoded output and the version-mismatch error behave the same as before.